A statement in the older postfix form that begins with the name $ starts with the word 1, which is also how a walk marks a wrong statement. Such statements get mistaken for error marks and run down the wrong path. They should run as ordinary older-form statements, while real marks and failed-line placeholders keep working.

Today XEQ sends any statement whose first word is 1 or -1 to At::exprpath when idecmd is not positive. It does not ask whether that 1 is a mark, a placeholder or a $. blockerror only saves the covered word in markedstmts when that word is neither -1 nor 1. So a $ statement is never recorded. In firstword, an unmarked 1 then gets f = -1 unless olddo holds, and the statement is read as executor form. The cause is the same in all three places: a 1 is taken to be a mark. The fix is to tell them apart by whether the last walk actually marked the statement.

So blockerror records the first word of every statement it marks, once per statement, even if the word is already 1. firstword then takes f from that record, sets 0 for olddo, and otherwise leaves f as it is. In the header I add a lookup over blockerrors for XEQ. A 1 followed by placeholdereq is still a placeholder. Any other 1 counts as $ when single() holds or when the statement is not in blockerrors. I still need to check what f holds before that branch, and whether recording -1 words changes anything. Tests should cover these cases: a $ statement taking the word path; a marked statement and a placeholder line still taking exprpath; and marking the same statement twice, which should restore the original word.